The report page embeds its map pictures as SVG `<image>` elements. We want them to be ordinary HTML `<img>` elements whose `src` is an inline data URI, so they behave as normal page images. The page must still fetch nothing from outside.

Today the pictures are SVG `<image>` elements carrying the PNG in `href="data:image/png;base64,..."`. The test helper `page_pictures` finds them by that marker and by the preceding `<image` tag. The report-page test forbids any ` src=` outright. Moving to `<img>` means the helper looks for `src="data:image/png;base64,"` and the `<img ` tag instead. The page test then stops banning `src` and requires every ` href="` and ` src="` to point at `data:`, so the page still loads nothing from outside.

Rendering an `<img>` probably needs more per-plane information, so the heat-map description passed to `som::draw_heat_map` gains another member. In this scale-numbers test I add one more `{}` to the brace initializer so every field is spelled out, probably to keep missing-initializer warnings quiet. The empty value should leave the legend labels this test checks unchanged. Any other brace-initialized heat-map descriptions in the project still need a look.